The TLS channel fuzz target calls Sent with arbitrary counts but never checks what remains queued afterward. A bug that drops, reorders or corrupts unsent bytes would go unnoticed. The harness should confirm that acknowledged bytes leave the front and the remainder stays intact.

Right now the default event just calls channel.Sent with in.byte() shifted by scale and moves on. The only later check that touches the send buffer is the one tied to op 5 (Send), which looks at sendingLength against the earlier length. Nothing checks what Sent does to the buffer contents. So Sent could trim from the wrong end, lose the tail, or mishandle a count larger than what is queued, and the fuzzer would still pass. That is a gap, and the header comment's list of properties should name this one as well.

I'll snapshot the pending bytes from channel.sending() using the `sending` length captured before the op. Then I call Sent(n) and require the remaining buffer to equal that snapshot with the first min(n, sending) bytes dropped. Clamping with std::min covers the case where n is larger than what is queued, so the expected result is then empty. n = 0 must leave everything unchanged. Comparing whole strings checks length and content in one step.